The page can send the host a call message whose JSON is nested arbitrarily deep, and the dispatcher builds the whole tree before looking at it. Copying or printing such a tree recurses once per level and can overflow the stack. The host should ignore these messages the way it ignores malformed ones. It should not build them, and it should not call any handler. The page's real calls nest only a few levels, so they must keep working. The dispatcher also copies every argument on its way to the handler. One of those arguments is a journal, which can be large, so arguments should be handed over without a copy.

Today `Dispatcher::dispatch` parses the text into a const `json msg` and passes the params to `call` as a const reference. `call` runs each element through `decodeArg`, which returns `v` by value, and pushes the result into a freshly reserved `Args`. Every argument is therefore copied at least once. The tree is built in full with no regard to depth. Copying it, printing it with `dump`, or passing it to a handler that copies it all recurse once per level. A message of tens of thousands of nested brackets can take the process down.

I want to refuse such text before `json::parse` ever runs. A bracket counter that skips string contents, including escaped quotes and escaped backslashes, is cheap and builds nothing. It goes in the shared JSON checking header as `nestsAtMost`, with a limit constant beside `Reply`. A limit of 64 is far above anything the page sends. Checking depth after parsing would defeat the purpose, because the tree would already exist. Unmatched closing brackets must not drive the count below zero, and an unclosed string hides whatever follows it. A refusal returns `std::nullopt`, like any other malformed message.

For the copies, `msg` stops being const. The params array is moved out of it, and `call` takes `json::array_t&&`. `decodeArg` takes an rvalue and moves `v` back out. The decoded value is written into the same slot, and the array becomes `Args` by move, which probably works because `Args` is the same vector type. I need to confirm that the checks earlier in `dispatch` guarantee params is an array or null, because `get_ref<json::array_t&>` throws on anything else. The header declaration of `call` has to change to match.

A dispatcher test should bind a record-and-text function and send a record whose field holds n nested lists. The message object, params and record add three levels. So n = 64 − 2 must be refused with no handler call, and n = 64 − 3 must succeed and round-trip through `dump`. A depth of 100000 must be refused too. `nestsAtMost` needs its own table of cases, and each case must be accepted at its exact depth and refused one below it.